The manager benchmark tells us too little. In record and idle modes it prints only CPU time as a share of one core. It says nothing about how many threads the process runs, how much memory it holds, or how often threads wake up, and those are the figures that matter for a small always-on device. The export mode compares ExportRecordingCSV only against the sqlite3 shell. It never shows what streaming the export saves compared with collecting and sorting every row in memory, and it never checks that both approaches produce the same file.

Building the multi-day export fixture is also slow. Please fix these gaps.

In record and idle modes the benchmark takes getrusage samples before and after the measured span and reports only user and sys time against wall time. I want threads, resident memory, peak resident memory and a wake-up rate on one line. Voluntary context switches (ru_nvcsw) are a cheap proxy for how often a thread goes to sleep. I will store them in CpuSample next to the times, so the difference between two samples divided by the wall span gives wake-ups per second. Threads, VmRSS and VmHWM come from /proc/self/status. I read the field by name, check that a colon follows the name so "VmHWM" doesn't match some longer field, and return -1 if the field is missing. The line has to print before StopRecording, while every loop and worker is still alive. Printed after the stop, the thread count and RSS would describe a process that is shutting down.

ArgValue, MakeTempDir and OpenDb are probably shared with other benchmarks. I will move them into a common bench header under tarn::bench and pull them in with using-declarations. That header and its build wiring still need to be written.

With many sensors the default DemoWorld probably runs out of root ports. I will size rootPorts from the sensor count: at least 8, otherwise four plus one hub per sixteen of the sensors beyond four, rounded up. The guess is generous enough for hub-based layouts. The exact hub fan-out in the simulator still needs a check.

The export fixture currently goes through InsertValuesForRecording in hour-sized batches. Afterwards it patches the recording's start and end with a raw UPDATE, because the API stamps the current time. Raw SQLite is simpler and faster. I open the db once through OpenDb so the schema exists, then close it. Then I insert the recording row with the right times directly, plus the device rows, and run one prepared time_series insert in one transaction per channel and day. This couples the benchmark to the table and column names, which is acceptable for a benchmark. Each channel's timestamp is offset by its channel number in milliseconds, the way values stored one by one would land. That makes the time-then-label ordering actually matter in the comparison instead of relying on ties.

For the comparison itself I add a child that builds the CSV the way the export did before it streamed. It collects every row of every channel via GetRecordingValues, labelled with formatExportChannelLabel, sorts them with SortExportRows, and writes through FdWriter and writeRecordingCSV. Those helpers need to be reachable from the service header. If they are not public yet, the service file has to expose them. The channel list moves into a shared helper so both children export exactly the same channels. The run then reports wall time, CPU time and peak RSS for this child, plus export/in-memory ratios for wall time and RSS, next to the existing sqlite3 ratio.

The key check is byte-for-byte equality between the streamed file and the in-memory file. The comparison reads both files in 64 KiB blocks. It fails if either file is missing or if read lengths differ, and it stops when both return zero. A difference in length shows up as a short read on one side. The result prints "yes" or "NO" so a regression in ordering or formatting is visible at a glance. That identity is what a test should pin down: on a small fixture, streaming export and the sorted in-memory build must produce identical bytes, including channels whose timestamps interleave within the same second.